With templates now coming from several places, such as the own folder, a team's folder or a PostgreSQL catalogue, two entries in the template menu can carry the same name. The menu then shows identical items, and the user cannot tell which one they are picking. Where names collide, each entry should show where it comes from, and the labels should stay correct as templates appear, disappear or are renamed. Choosing an entry must still open the right template, whatever text it shows.

Today VTTemplateMenu labels each action with the bare entry name, both when fillMenu builds the menu and when onEntryRenamed sets the new name. The store now keeps templates from further locations, so plain names no longer tell entries apart. Which entries collide depends on the whole set of entries. A single add, appearance, removal or rename can change the label of some other entry that the handler never touches. Patching only the affected action would therefore leave stale labels elsewhere.

So I add a private showOrigins() that walks m_entries and sets each action's text from m_store->entryText(entry). I call it at the end of fillMenu and of every entry handler: onEntryAdded, onEntryAppeared, onEntryRemoved and onEntryRenamed. This relabels everything each time, which is cheap for a menu and simpler than working out which neighbours are affected. It relies on m_entries lining up index-for-index with the store's entries, which the handlers already keep. The loop in fillMenu becomes index-based to match. I still need to check that entryText is declared in the store header and that showOrigins is declared in the menu header. newEntry may still set the object name from the bare name, which is fine.

The action's text stops being the template name, so anything that reads action->text() to find a template breaks. onTemplateTriggered in the mapping class has to resolve by index into m_store->entries() instead, and return on a negative index. A test should cover two locations holding the same name and check that both labels show their origin and differ. It should then remove one location and check that the survivor's label goes back to the plain name. It should also check that triggering either entry opens the correct path.